When a user types buoy shortcut codes into the shortcut field and presses "Generate List", the course is accepted even when it has more marks than the waypoint list has rows. The settings then refuse that course at the next start. Codes that match no buoy are dropped with no message. An over-long course should leave the current course unchanged and tell the user the limit. Unknown codes should be named, so the user knows what was ignored.

Today TCourseServices::GetShortCutWaypoints writes ListWayPoints whenever GetShortCutCourse finds at least kMinWaypoints buoys, with no upper bound. A course with more marks than kMaxWaypoints is therefore stored, and the settings reject it later. TPackageForms::GetShortCutWaypoints returns false with no explanation, and codes that find no buoy are skipped with no message at all. I reject the course when marks exceed kMaxWaypoints, leaving ListWayPoints as it was. In the window I build a note from GetShortCutCourse with a new ShortCutCourseNote helper before calling GetShortCutWaypoints. I show it through c.Messages as an information message whether or not the course is generated. This way the unknown-code notice also appears on a successful run. Putting the wording in the window layer keeps the course services free of UI text, and the header comment needs updating to say the window reports the skipped codes.

The test pins both paths. With 13 real shortcut codes, ListWayPoints stays unchanged and exactly one message appears containing "at most 12 marks". That presumes kMaxWaypoints is 12, which I need to check, along with the note producing that text. With "4P ZZ 3V", a second message names "No buoy has the code ZZ.", and ListWayPoints becomes the indices of 4P and 3V joined by ";". The test builds 13 codes from ListBuoysShortCut, skipping empty entries, and asserts there are 13 so the case is real. It restores ListWayPoints at the end.